In checkGrowth, the flag that says whether the allocation model scales buds by the growth curve is computed again for every tree. It depends only on allocationModel, never on the tree. It should be worked out once before the loop, with the same results, so the per-tree checks read clearly.

Right now scalesByCurve is declared inside the loop over allTrees, after the age and curve value for each tree are computed. It is just allocationModel != 0, and nothing in the loop body touches allocationModel. So it is a constant for the whole call, recomputed per tree. Its comment, saying the fixed model gives every bud its amount whatever the curve says, also sits among per-tree lines where it reads like something about the individual tree. I'll hoist the declaration and its comment above the loop, just after the early return for an invalid curve. That keeps it clear of the invalid-curve path and states the rule once.

Behaviour should not change. A non-finite value still refuses with CurveNotFinite. A non-positive value still refuses with CurveNotPositive, and only when scalesByCurve is true. Trees that canGrow rejects are still skipped before any evaluation. I see no new edge cases. Existing growth tests should cover this: a test pinning both refusal kinds under each model would guard it. The whip head-back test elsewhere has its own unrelated hover flakiness fix.